The status bar's four panels are fixed at 90, 200, 115 and 70 pixels, and the bar is fixed at 19 pixels high. With fonts other than the one the layout was drawn for, texts no longer fit. For example, "1234 selections" is cut off in the first panel in DejaVu Sans at 11 pixels, and a larger font clips the text vertically. Each panel should show its longest expected text in full, in the current font and locale. A panel should grow when an even longer text arrives, the bar should be as tall as the font needs, and the design sizes should remain the minimum. Double-clicking the cluster panel must keep working wherever that panel ends up.

Today everything in the bar comes from two constants. `panelRect` adds up `kPanelWidths` to find a panel's left edge and uses the constant width. The constructor pins the height with `setFixedHeight(kHeight)`. The static `InClusterPanel(p, barHeight)` rebuilds the cluster panel's bounds from the same constants. None of this depends on the font, so a text that is wider than its panel is simply cut off. The constant widths were right for one font at one size, and any other font breaks them.

I want to keep `kPanelWidths` and `kHeight` as the minimum sizes, so the design layout stays unchanged when the font is small. On top of that, each bar gets its own `m_widths`, and every geometry query reads those widths instead of the constants.

Eliding the text is not an option, because a cut-off count or free-space figure is useless. Swapping the painted panels for labels in a layout would discard the custom drawing of the share bar and the sky-blue cluster panel. So each panel is measured instead.

The room a text needs is its horizontal advance plus 4 pixels for the 2-pixel edges on both sides, 2 pixels for the indent the text is drawn at, and 3 pixels for the gap panel 1 leaves after its right-aligned share. I apply the same allowance to every panel, which is a little generous for the plain-text ones.

Measuring only the texts currently shown would make the bar jump as counts grow, so each panel is also sized for sample worst cases, formatted in the bar's locale:
- panel 0: a 99,999-item count and "99999 selections";
- panel 1: a free-space text with 9999G figures at 100%;
- panel 2: the cluster texts for 0, 1023 and 65536.

Panel 3 has no samples, so it is sized only by its minimum and its current text. The height becomes the larger of `kHeight` and the font height plus 6. That covers the text's 1-pixel offset inside a panel that starts 2 pixels down, and the 1 pixel left below it.

All of this is recomputed in the constructor and again on `FontChange` and `LocaleChange` in `changeEvent`.

A text that still exceeds its panel can arrive later. In that case `setPanelText` widens the panel right away. Because the panels to its right move, the whole bar has to repaint, not just that panel's rect. It never shrinks on a shorter text, so the bar does not flicker. A later font or locale change re-measures everything, including the current texts.

`InClusterPanel` has to become a const member that reads `m_widths` and `height()`, because the cluster panel can now move. Its callers in the mouse-move and double-click handlers drop the height argument. Any tests or other code calling the old static form still need a look. The comment in `panelRect` that quotes x = 292 to 403 only holds at the minimum widths. I also add a `panelWidth` accessor so tests can read the widths.

Tests should pin down several things:
- every panel is at least its minimum width;
- with a font where "1234 selections" overflows 90 pixels, panel 0 becomes wide enough for it;
- setting an overlong text widens its panel and shifts `panelRect` of the next panel;
- a large font raises the bar's height;
- a point inside the moved cluster panel passes `InClusterPanel`, and a point at the old position may not;
- changing the locale re-runs the fitting.